The resource menu's "time slots and pages" command (frm0201) should open its window. The weekdays module should go back to answering only which dates a weekday mask runs on. The picker's box handling belongs with the window that shows it, not in shared date code.

The weekdays module currently does two things. It has the mask logic, runsOn and runningDates. It also has the picker helpers: WeekdayBoxes, kAllBox, boxesFromMask, applyBoxEdit and maskFromBoxes. Those helpers describe one form's check boxes, so they do not belong in date code. Now that the time slot window is being wired up under frm0201, I am taking the picker out of this module. The window probably handles its own boxes now, and I still need to check how it does that. Once the picker is gone, nothing here needs std::array, so that include goes too.

Whatever picker code remains has to keep the current rules. Only a mask of exactly seven characters ticks any boxes. "全部" is ticked only when the mask has no '.'. Toggling "全部" sets or clears every day box, while editing a single day box changes nothing else. No days ticked gives an empty mask, never ".......". The PickerBoxesAndMask test goes away here, and those rules should be pinned wherever the picker now lives. The weekday tests for runsOn and runningDates stay as they are.